The risk scale always writes its category names in white, whatever it is drawn on. On a light background the labels disappear. Callers need to be able to choose the label colour so the scale stays readable wherever it is painted.

Right now PaintRiskScale saves the painter and sets the font. It measures each entry of RiskCategoryNames, gets the x offsets from RiskScaleTextPositions, and draws every name on one baseline with a pen hard-set to Qt::white. The white pen is the only fixed colour in the routine. Layout and font already follow the box and font the caller passes in.

I will add a QColor parameter and use it for the pen, so the caller chooses the colour the same way it chooses the font. A default argument of white would leave the existing calls as they are. I prefer a required parameter, because it makes every call site pick a colour that fits its background. That means each caller of PaintRiskScale still needs to be found and updated, and the header declaration needs to change to match. The save and restore of the painter already contains the pen change. A test should draw the scale in a non-white colour and check that the label pixels have that colour.